Captured sound from a PulseAudio server, especially from a null sink, comes out with audible cuts and inserted silence. A stray latency report, or a sink that is still settling on a new stream's latency, throws the stream's timeline around. Small, harmless jitter of a few milliseconds also crosses the pacing's "far off" bound and turns into silence or a cut. The timeline should ignore stray reports, should follow a lasting shift such as a changed server latency once and cleanly about half a second after it starts, and small drift should be corrected inaudibly rather than by stepping.

Two pieces decide where a delivered block lands. `FrameClock::report` averages reports over the first second and then eases the origin toward new ones. It ignores any report more than 50 ms off the line until such reports have lasted 500 ms, and then resets to the newest one. `align` then treats an offset beyond 8 ms as a step, filling with silence or cutting the oldest queued frames. From 2 to 8 ms it stretches, and below 2 ms it does nothing. The reset takes a single report as the new truth and restarts the averaging. A lone bad report after a real shift can therefore still pull the line. The 8 ms step bound is tight enough that ordinary report noise and a settling sink's wobble produce audible steps.

I want the origin to be the median of the origins the last second's reports imply. One stray report then moves nothing. A lasting shift takes over exactly when the new reports are the greater part of the window, which is about half a second with no special "far off" state. At 20 ms per report the window holds about 51 entries, so the switch falls close to the 25th new report. The FrameClock test should now require the old line through i 223 and the new one from i 226. The two reports left unchecked allow for how the one-second boundary falls. Widening `align` to 15 ms for a step and 3 ms for a stretch keeps jitter inside the stretch band. The stretch cap of one frame in 500 of those taken is unchanged, so a 2000 ppm clock is still followed.

The align test cases need new numbers: 3 ms is 144 frames and 15 ms is 720 at 48000 Hz. The offset just past the step becomes 721. The slightly slow case at 150 stretches only the 6 frames beyond the close bound. The slow and fast cases at ±600 with 9600 queued are still capped at 19. A 400-frame take stretches nothing, because a five-hundredth of it rounds to zero. The header comment on `align` and the class comment on `FrameClock` both have to describe the new bounds and the median.

Beyond this file, the PulseAudio stream probably also needs to clamp the ages the server reports. The half-second ages a settling null sink gives are contradicted by its deliveries. The sound-on-a-server test likely needs a longer read so that its last second comes after the one step.